When the host application dies between annotation runs, rather than during one, nothing covers what the program does afterwards. The next Annotate click should report the lost host exactly once and re-enable the button. The settings dialog should then open showing no styles and no error, and OK should keep the saved style name. Finish should still end the program cleanly with exit code 0, without hanging on references to the dead host, and the configured style must survive in the config file. We need a test that pins this down.

The vanished-host fixture currently writes a long lesson document and starts the host on it inside SetUp. That suits the one existing test, which kills the host during a run so it needs a document long enough to interrupt. The new case kills the host between two runs, and it would rather use the ordinary fixture lesson (FixtureFolder() / "lesson.json") so the first run completes quickly. I am therefore moving the document writing and StartHost out of SetUp and into each test. SetUp keeps the shared parts: the dump file path and the config.ini containing CHARSTYLE=:Phonetics. The existing test now writes long-lesson.json and starts the host itself before StartToMainWindow.

Killing a host leaves a stale server registration behind, and later tests could pick it up. So I am adding a TearDown that calls the base TearDown and then expects ForgetDeadServers() to succeed. Tests that follow then find only a live server registered. I am checking the result rather than ignoring it, because a failed cleanup should show up in the test that caused it and not as a puzzling failure further on.

The new test runs one annotation to completion, kills the host, clicks Annotate, and reuses ExpectOneLostHostReport, so the single report and re-enabled button are checked the same way in both tests. It then opens settings. The style combo must have no entries, and its text must still equal kTopLevelStyle. Pressing OK must close the dialog without any message box within a second, because a dead host should not cause a popup. Last, clicking Finish must lead to exit code 0. The hang I am guarding against is releasing COM references that point at the dead host. The config file must still contain CHARSTYLE=:Phonetics.

One edge case is the name kTopLevelStyle. The test expects the combo to show it while the file keeps ":Phonetics", so probably the constant is the displayed form of that saved name. I need to confirm that. If the application code currently hangs on exit or shows a message in settings after the host dies, that code has to change too. This test defines the behaviour those fixes must meet.